While a text box is being edited in place, the observer that keeps the editor following the box is held by the editing controller in a map keyed by the box's address. It should instead live only as long as the box's edit, so no path leaves it behind.

Today TextEditingController keeps _boxObservers, a std::map from const LBTextArea* to an ObserverToken. setupEditor stores a LBGraphicDidChange observer whose lambda captures &box. The entry goes away only when endEditingInView, releaseEditor or editedBoxWillBeDeleted erases it. If the edit ends some other way, the token stays in the map and keeps a reference to the box. If the box is then destroyed, the lambda points at a dead box. A stale entry could also sit under an address that a new box later reuses. Keying by raw pointer ties the observer's life to the controller rather than to the box.

My plan is to move the token onto LBTextArea as _editorFollower and set it through setEditorFollower. The controller's three erase calls become setEditorFollower({}), and the map and its includes go from the controller's header. setTextEditor(nullptr, …) also clears the follower. LBTextArea::endEditingInView then calls setTextEditor(nullptr, nullptr) instead of clearing the two fields by hand. I declare _editorFollower before _editingCleanup, which stays last. Members are destroyed in reverse order, so the cleanup still runs first and the token is released after it.

Tests should cover three cases. First, once the edit ends, a LBGraphicDidChange on the box no longer moves the editor. Second, deleting a box mid-edit and then posting changes does not touch freed memory. Third, a new edit on the same box installs a fresh follower.